The user-interface substitute only models windows, messages and the window tree; nothing is drawn. Applications that paint, and applications that use menus, cannot run against it. Tests need to observe the actual pixels a window paints, plus menus, all without a display server.

This umbrella header pulls in the aliases, display, input, messages, sync and window headers. Its opening comment says nothing is drawn and tests observe the model only through messages, the window tree and the journal. Painting and menus now live in their own headers under win/user, and anyone including this umbrella should get them without listing extra includes. So I add menu.h and paint.h next to the existing includes, keeping the alphabetical order, rather than making callers include them directly.

I also rewrite the comment: windows paint into pixel surfaces through the drawing layer, still with no display server, and pixels join the things tests can observe. The new headers probably rely on window and message types. Their own include lines should make each of them compile on its own, not lean on the order here. A test should include only this header and reach the painting and menu declarations from it.